ViewState is one flat bag of fields. Filtering settings like the threshold, region and window, display settings like the HUD, floor and points, and live pointer input like cursorFree and the picked slot all sit side by side. That makes reset logic copy fields one by one, and it is easy to miss one. The fields should be grouped so each kind of state can be handled as a whole. Command-line and viewer behaviour must stay exactly as it is.

The view state is being split into groups: filter for threshold, region and window; look for hud, points, floor and lanes; input for cursorFree, hasCursor, pointer and picked slot. The clearest payoff is in resetView. Today it restores the kept settings by copying hud, showLinks, showLanes, colourMode, pointStyle, showFloor, cursorFree, hasCursor and more, one at a time. With groups it can probably keep whole sub-structs instead. Defaults such as the threshold then come from ViewFilter{} rather than ViewState{}.

In the viewer command-line reader the only state touched is cursorFree. It moves to view.input.cursorFree in two places: the check that --mouse-look conflicts with --cursor free, and the default that sets it to 0 under mouse-look and 1 otherwise. Nothing about the logic changes. Every other reader, including option parsing, picking, the frame-loop tests and the pointer-visibility code, needs the same renaming. Existing tests that check viewState cursorFree after Escape should still pass once they point at the new path.